When the level editor opens a file that does not exist yet, the new set is named after the file, and the author is set too. But a name or author the level reader would refuse, such as a control character, leading or trailing blanks or invalid UTF-8, is kept. The set then saves to a file the game cannot read back. Such names should fall back to the defaults instead.

Today `openLevelEditor` removes the extension from the file name. It replaces the result with `tr("Mes niveaux")` only when it is empty or longer than `kMaxLevelSetText`. The author gets the same two checks and falls back to "?". Everything else the reader refuses gets through: a control byte as in "a\x01b", a leading blank as in " x", or a lone "\xff" byte. Copying the reader's rules here would only drift from them over time. So I will ask `readLevelSet` itself. I build a minimal set text with the candidate as the name, parse it, and keep the candidate only if the parse succeeds and `read.name` equals it. The equality check also catches text the reader would trim or cut at a newline.

The author goes through the same check and falls back to "?". The test should open each bad file name and expect "Mes niveaux": the control character, the leading blank, 65 bytes and "\xff". It should also pin the 64-byte boundary, where a name exactly that long is kept.